The in-memory carrier store used by the fuzz targets works only by making its memory disk the process-wide "disk in use" for as long as the store lives. That hidden global swap is fragile, and it blocks removing the ambient disk from the file layer. The store should be built directly on its own memory disk and should touch no shared state.

Today MemStore builds its FS with only a root, "/c". It creates a MemDisk in a member and keeps a UsingDisk guard alive to redirect the ambient disk. Set calls the path-only MakeDirs, and Clear calls RemoveAll on Root. Both rely on that redirection. The rest of the code is moving to passing a Disk& explicitly: FS takes the disk as a constructor argument, MakeDirs and SyncDir take the disk, and the Fs() overloads are going away. Keeping a global override here would cut against all of that.

The catch is member order. FS is a base, so it is built before any member, and the MemDisk would not exist yet when FS needs a reference to it. So I'll put the unique_ptr<MemDisk> in a small holder struct and inherit from it privately, listed before FS, so the disk is made first. The other options are to give FS ownership of the disk or to go back to a global, and I don't want either. Set switches to MakeDirs(*mem_, FolderOf(path)), which replaces the hand-rolled substr/rfind. Clear calls RemoveAll on *mem_, and it still needs checking that a disk-taking RemoveAll overload exists. A test should show that two MemStores side by side don't share files, and that Set followed by Get round-trips into nested folders.